The player action popup lets you view one player's game log, but it offers no way to reach the team-level game view for that player's games. Add an eighth menu entry, "8. Team Game", that opens that view for the selected player, so users can move straight from a player to their team's game records.

Today the popup in PlayerListScreen builds its items from kPlayerActionItems, which has seven entries. The choice dispatch handles choices 1 through 7, with 5 continuing the loop, 7 opening GameLogScreen and any other value breaking out. Adding an item means growing the array to eight entries in both the declaration and the definition, and adding "8. Team Game" next to "7. Game Log". The window height passed to OPENWIND also has to grow from 11 to 12 so the new line fits instead of being clipped. The dispatch needs a choice 8 branch that calls TeamGameScreen with league and player, which means including screens/team_game.h.

I am placing the new branch before the final else so that choice 6 (Main Menu) still breaks the loop. I still need to check how the menu routine maps keys and returns choices, so that 8 can actually be selected. A test should confirm that choice 8 reaches the new screen, that the loop comes back to the popup afterward, and that choice 6 still exits.